Every topic that steps through several screen pages carries its own copy of the same loop: start at page 1, show the page, then move on with weiter or jump back to the input page. Each file also defines its own private value meaning "back to the first page", and each builds a message error by hand when showing it without raising. The copies have already started to drift apart. The page stepping and the "back to input" return should behave the same in every topic, and showing a message error should take one call.

In the curve discussion, kudis keeps a local page counter starting at 1 inside an endless for loop. A switch picks kudis1, kudis2, kudis3, range, kudis4 or kudis5 for pages 1 to 6, with the default branch covering page 6. The returned key goes back to page 1 if it equals the file's own kToInput constant, which is 0. Otherwise weiter(page, 6, key) picks the next page. kudis2 through kudis5 return kToInput when derived fails, so the user lands on the input page again. kudis1 reports an improper interval by building Error(static_cast<int>(Msg::kImproperInterval), messageText(...)) inline before handing it to disperr.

The same loop also sits in the surface, integral and function plot topics, the surface and integral ones each with its own zero-valued constant. The function plot version never checks for the zero key at all. That drift is the real problem: the loop is plain bookkeeping, and every copy is a chance to get the first-page return wrong. The inline Error construction is likewise a second spelling of what raiseMessage already does.

I will put one pageCycle(count, show) next to weiter, along with a shared kFirstPage constant set to 0. Zero works as the sentinel because no key has that code. The function is marked noreturn, since the cycle is left only by an error such as ESC. For the three-page topics that go input, range, plot, a thin wrapper over pageCycle fits. The curve discussion has six pages with the range page fourth, so it cannot use that wrapper. It will call pageCycle(6, ...) directly, with the switch returning each page's key. A switch still reads better here than a table of callables, because the pages take different arguments; range needs range_. On the error side, I will add messageError(Msg) beside messageText and make raiseMessage throw it, so the raised and the displayed errors cannot differ. The messages header then needs to include the error header.

Behaviour should not change for this topic. The page order stays the same, the default branch still maps page 6 to kudis5, and the derived failures still return to page 1. kudis4 keeps returning keys::kPgUp when the plot page cannot open, and that still goes through weiter. The local kToInput and its comment go away, and every use switches to kFirstPage.

A test should drive pageCycle with a stub that records each page number it is given and returns a scripted key sequence. It should check three things: ordinary keys follow weiter's result, kFirstPage sends the cycle back to page 1 from any page, and an exception thrown by the stub ends the cycle. A second test should check that messageError carries the same number and text that raiseMessage throws for the same message.